Every save lists the file's whole folder to find the highest numbered whole copy beside the file, so it can name its own copy one higher. On a large folder, or on a network drive, that listing runs on every save even though, while this program holds the data folder's lock, nothing else saves there. Saves in a folder we already know about should skip the listing, as long as the folder is known to be unchanged since our last save there. The numbers must stay unique and increasing, and any doubt must fall back to a fresh look.

Today `markWhole` calls `SaveCopies::WholeCopyPath(temp_, target_)`. That calls `copiesOf`, which opens the folder with `::opendir`, reads every entry, and takes the front whole copy's number plus one. Nothing is remembered between saves, so repeated saves of the same file pay for a full listing each time. The listing is only needed to learn something we could already know. When this process holds the data folder's lock with a reach that keeps out other computers too, its own saves are the only ones creating numbered copies there.

I want to replace the free function with a small `SaveCopies::Numbering` object that the save owns for its whole life. It is made in `Open` before the loop that creates the temporary copy, because making that copy changes the folder's times, and the snapshot has to predate our own change. `markWhole` asks it for the whole-copy path. `commit` tells it `Landed()` once the copy has taken the file's place. `failRenamed` and the not-done branch of `cancel` tell it `Failed()`, so nothing remembered survives a save that left the folder in an unknown state. `Landed()` comes right after `done_` is set and before `RemoveThoseLeft` and `RemoveLeftoversOf`. Where their removals touch the folder, its times probably show it, and the next save looks again rather than trusting stale knowledge.

Deciding whether the remembered number holds is the delicate part, and I'd rather trust the folder's own times than only the lock. A lock can be lost and retaken, and another copy of the program could have saved in between. The other file records device, inode, mount id, birth, change and modification times through `statx` with a forced sync, so a network server is asked rather than the client's cache. Any difference means a listing. Only a lock held with everywhere reach qualifies, and only for a target whose path lies under the lock's folder as spelled. Keeping it per process while the lock is held avoids any persistent state that could outlive the lock.

I also need the listing to be observable, so `copiesOf` goes through a new `AtomicSave::OpenFolder`. It uses `systemCalls().openFolder` when one is set and `::opendir` otherwise, the same way `Rename` already uses the injectable `rename`. The header gains the `openFolder` member in the calls struct and includes `dirent.h` and `savecopies.h`. The constructor takes the numbering by value and moves it into `numbering_`, declared after `temp_`, and the member initialiser order follows the declaration order.

While in `commit`, I'll fix the comment above the ENOENT check. It claimed another copy's read may have put this copy in place, but readers no longer rename copies into place; only the lock holder does. What that check really covers is a network drive (NFS) that did the rename, lost the answer, and on the retry reports the copy missing even though it is already in the file's place.

Tests should count calls through the `openFolder` hook. The first save under a held lock lists the folder, and a second save of the same file lists nothing yet still gets the next higher number. A change to the folder from outside between saves forces a listing. A failed or cancelled save forces a listing next time. Without the lock, or with a lock held only on this computer, every save lists. Across all of these, whole copies never share a number and the newest always has the highest.